In the main window, clicks on the key boxes, the DPI stage boxes and the LED page's positions are swallowed, so they do not start a window drag, but nothing else happens. List choices on those pages are dropped the same way. You cannot assign a function to a button, pick a DPI level, or set lighting and report rate. The Default confirmation dialog also opens without the sensor type or the system language. Each page should work fully: clicks and list choices should have their effect, and the key function dialogs should use the system's default language. The rest of the window should behave as it does now.

Today the main window holds every page's state and every page's hit test. It keeps the key labels, the DPI texts, the open flags for the key and DPI lists, and whether the key page has been shown. KeyPageClick, DpiPageClick and LedPageClick find which box or position was hit and call KeyBoxClick, DpiStageBoxClick and LedPositionClick. All three are empty hooks. OnListNotify checks the list id ranges and then calls KeyListNotification or DpiListNotification, which are empty too. A click is consumed, so the window does not drag, but the click does nothing. Default runs the KeysRecover dialog with an empty DialogInputs.

Filling in those hooks inside this class would make it much bigger, because key assignment, DPI choice and lighting each need their own state and drawing. Instead I give each page its own object, built in the constructor from the state and the host. The key page also gets the messages, texts, files and system language. The dispatcher then only asks the current page's object to handle a click. Show, Leave, list notifications, hover hit tests and redraws go to the same objects. The window keeps the tabs, the window buttons, the pre-filter and the hover flags. The existing accessors (labels, dpiText, keyPageShown, keyListOpen, dpiListOpen) forward to the pages, so Save, Default and the shell's label loading keep working. The constructor gains a systemLanguageId. Default passes it, with state_.sensorType, into the KeysRecover dialog inputs. The Win32 window passes the facts' default language when it builds the dialog.

Several behaviours must carry over exactly. The id ranges in OnListNotify are wider than the lists in use. A selection change counts for key lists 31–38 and 41–46, but a double click only for 31–38. DPI lists count 51–54 for a selection change and 51–58 for a double click. The key page's Notifies must keep that asymmetry, and the DPI page's must keep its own ranges. CloseAllDpiLists clears all kDpiListCount open flags but destroys only the first kDpiStageCount lists. The DPI page's Leave must keep that. ShowDpiPage rebuilds the DPI texts only when a back buffer exists and still presents otherwise. The key page applies the first-run defaults once. Both of these move into the pages' Show.

The order of the key page's click handling changes. The Default button was tested before the boxes; now the key page closes its lists and tests its boxes, and only then the Default button. That is fine only because the Default button lies away from every box and list zone, and I note this in a comment. The pre-filter now asks the host for the list under the pointer before it rules out the LED page. I should check that ListUnderScreenPoint has no side effects. It also now looks a list up by id in the page's lists and then checks that it exists, instead of walking a local id array. It should still select an item only when the id belongs to the current page and the list exists.

Default redraws each key box through the key page, which draws the normal dropdown image and then the label, as before. Hover on the DPI and key boxes uses the pages' HotBoxAt, and a small HoverRegion helper draws the region and sets its flag. Drawing a region from the hover table sends the label text to the key page's DrawBoxText and the DPI text to the DPI page's.

Tests should pin down the following. A click on the LED page's positions still does not drag, while a click elsewhere does. Leaving a page closes exactly the other pages' lists. The notification ranges route to the right page, including a layer 1 double click that must go nowhere. Default sends the sensor type and language in its dialog inputs. Save still applies the labels that the key page holds.